The store tests keep their own copies of helpers that a shared test-support set already provides. They have their own recorder for error-manager messages and program endings, and their own whole-file read and write helpers. These copies should go so the tests use the shared ones. Two versions of the same fixture can drift apart, and these tests should behave like the rest of the store tests.

Today this header declares a standalone RecordingErrors. Its constructor and destructor are defined in another source file. On construction it hooks a presenter and a terminator into platform::store::GlobalErrorManager(), and it collects Messages and end statuses. The shared support header, support/store_fixtures.h, already has a recorder in tavlo::test that takes an error manager. So I keep the local name RecordingErrors, because ParameterTest, RegisterTest and the bad-file tests all use it. I make it a thin subclass that passes the global manager to the shared base. That is simpler than editing every test to construct the shared type with an argument.

The shared recorder names its status list endings, not endStatuses. The assertions in the TearDown, register and bad-file tests have to switch to that name. I also delete the out-of-line constructor and destructor. In the same move, WriteWholeFile and ReadWholeFile leave temp_folder. TempFolder::WriteFile and the bad-file cases call tavlo::test::WriteBytes and ReadBytes instead. The existing tests should keep passing: they check that exactly one message is recorded, that the endings equal {1}, and that a bad file's bytes are unchanged after a failed open.